The library gives Poisson upper limits and expected limits, but it has no way to ask how surprising an observed count is over a known background, that is, the p-value P(N ≥ n | b). Users who want a discovery significance have to compute it themselves, and they usually lose accuracy far out in the tail. Please add this as a scalar call, an array call and a C++ wrapper. It should return 1 at n = 0 and 0 for n ≥ 1 at b = 0. It should stay accurate down to tiny p-values, and it should refuse a negative count, a negative background and a non-finite background with the usual rules.

The library already has a Poisson CDF, and this test file exercises it, but nothing returns the upper tail as a p-value. The naive approach is one minus the CDF, and that cancels catastrophically once P(N ≥ n) falls well below 1. A p-value of 1e-65 or 1e-252 would come back as zero or as noise. So the tail needs its own evaluation, in the form of a regularized incomplete gamma, that keeps relative accuracy as p shrinks. I put it in its own method header, poisson_p.hpp, with a p_rule companion that validates arguments in the same way the other methods do.

For the error budget I expect the relative error to grow with -ln p. The exponent carries conditioning proportional to E = -ln p, so I state the bound as (18E + 50)u. That works out to about 1.4e-13 at p = 1e-30 and about 1.5e-12 at the smallest normal double, which is the figure the header comment quotes. The test checks each case against 40-digit reference values from mpmath's gammainc, which is independent of this code, with exactly that tolerance.

The edge cases matter as much as the bulk. n = 0 gives exactly 1. b = 0 with n ≥ 1 gives exactly 0. At b = 1e3 with n = 10 the result is 1 in doubles. At the int64 maximum, a huge background must still give 1 and b = 1 must underflow to 0, without overflowing or hanging. A tiny b like 1e-10 with n = 3 checks the series near the origin. p_rule refuses a negative n as a count error and a negative b as a background error. A non-finite b is refused as finite, and that takes precedence even when n is also negative, so the order of the checks has to be tested.

Beyond the method itself, the C entry points follow the existing pattern. poisson_p_at checks the rule, then the output pointer, then delivers the value. The array variant goes through usable_arrays and run_blocks. The C++ wrapper returns Expected<double>. The method table for the cross-language tests needs a poisson_p row and a refusal column, and the methods test gets one spot value.